Downloading a very large verb makes the client's memory spike far beyond the verb's own size. Reading an instruction's base64 "content" and later storing the verb as JSON text each pass through several full-size intermediate copies, all alive at once. On constrained machines this can exhaust memory or leave the process with a large resident footprint. Reading and storing a verb should hold only about twice its size at any moment, while producing exactly the same decoded bytes and stored text as today, including for non-ASCII text and for invalid base64.

Today `Instruction::FromJson` reads "content" through `ReadStringField`, which probably hands the lambda a narrowed copy of the JSON string. `SetContentFromBase64` then widens that text with `WidenPerChar`, decodes it into a local `bytes` vector, and copies that vector into `content`. For a big verb that means the JSON string, a narrowed copy, a widened copy, the decoded vector and `content` itself can all be alive together. Storing goes through `ToJson`, which widens and parses the content text while the content is still held. The caller then serialises and narrows the result, so the same pile-up happens again.

The per-character copies change nothing for 7-bit text, and base64 is almost always plain ASCII. So I check for that with a small `IsAscii` helper and skip the conversion when it holds. In `FromJson` I read "content" myself, so I can decode straight from the JSON value's own string. Only non-ASCII text goes through `NarrowPerChar`. `SetContentFromBase64` assigns the decoder's result directly to `content`. The decode finishes before the assignment, so an invalid text still throws `std::runtime_error` and leaves `content` unchanged. Absent or null "content" still leaves `content` empty.

For storing I add a function that builds the stored text while taking the content from the instruction. Each copy is released as soon as the next one exists. `content` is emptied before parsing, so it is empty even when the parse throws. The serialised result is narrowed only when it is not ASCII. I prefer this to reworking `ToJson` itself, because `ToJson` takes a const instruction and other code probably still relies on that. The places that store verbs still need a look so they call the new function. The payload reader is also changing to null each element's "content" once the instruction holds it.

Tests should check that ASCII and non-ASCII content decode to the same bytes as before. Invalid base64 must leave `content` untouched, and null or absent content must stay empty. The new stored text must equal the narrowed serialisation of `ToJson`. The content must be empty afterwards, including after a parse failure on content that is not JSON.